The picture-cache file interface is misleading. CachedPictureMatches takes a path and says it checks that the path is the source's, but it only compares the path's length with the header's path_bytes, never its contents. PictureChecksum is also public even though only the cache file code needs it. I want the pixel check to do exactly what its name and comment say, the checksum kept private, and the header comment on the checksum field to say how it is computed.

Right now CachedPictureMatches returns true when path.size() equals layout.path_bytes, pixels.size() equals layout.pixel_bytes, and PictureChecksum(pixels) equals layout.checksum. The path part looks like an identity check but is only a length check, and a same-length different path passes it. The unit test's ReadsBack helper already compares path == source.path itself before calling it, so at least that caller does not rely on the function for the path. Keeping a half-check invites callers to trust it. I will split the responsibilities: a pixel-only CachedPixelsMatch that checks size and checksum, and the caller compares the path it read. The other option is to make the function compare path contents fully, but ReadsBack already does that, so the path argument would be redundant for it.

PictureChecksum moves into an anonymous namespace in the source file, and the header loses its declaration. Because the field comment can no longer name it, the comment describes the algorithm instead: FNV-1a over 64-bit words in four lanes. PictureCacheName and the checksum share the same FNV offset and prime, so I will give them named constants. The hex naming can become a single snprintf with "%016llx.pic", which keeps the 16 hex digits and the suffix.

All callers need updating: the ReadCachedPicture reader, the fuzzer (which no longer builds a path view), and the test helper. In the reader, it still needs a look whether the path contents are compared anywhere before the pixels are trusted. Tests should pin down that a file written by EncodePictureCache reads back, that a corrupted pixel byte fails CachedPixelsMatch, and that cache names stay stable.